The test helpers in the extraction tests, which wrap dataset objects in a `{"datasets":[...]}` reply and build a client for the fake LLM server, have very generic names. Other test files use names just as generic for their own helpers, such as a phase expectation struct, a server-scripting function, a sales table, an invalid constant, and chart and validate functions. These names clash when test sources are built together. Every helper should have a name that cannot collide with one elsewhere, so the test sources build side by side. What each test checks must not change.

Right now this test file has a small set of local helpers. `reply` takes a vector of dataset JSON strings and joins them inside a `{"datasets":[...]}` envelope. `clientFor` builds a `Client` from a `fakellm::Server`, using a fixed API key, a fixed model and a 1ms backoff. Nearly every test uses them. The ExtractReply message table, BuildsTheDataset, RowBinding, ForeignNumbersUpTo64Values and the whole-run ExtractDatasets tests other than TransportFailuresUnchanged all call `reply`, and the ExtractDatasets tests all get their client from `clientFor`.

The trouble is the names. `reply` and `clientFor` are what any test author reaches for. Other test files have the same habit: `phaseWant`, `on`, `salesTable`, `kInvalid`, `chart`, `validate`. This probably only matters once several test sources end up in one translation unit or one link, where file-local names stop being private. I still need to check how these helpers are declared, whether in an anonymous namespace or with external linkage, to know exactly which form of clash we hit. Either way, the fix is the same: give each helper a name tied to its file's subject.

I could wrap each file's helpers in its own named namespace, but that adds structure to every test file and does nothing about names that are already at file scope. Renaming is the smaller step and has no effect on what gets compiled. In this file `reply` becomes `extractReply` and `clientFor` becomes `extractClient`, so both carry the extraction prefix the tests already use in their suite names. The other files follow the same idea: `modelPhaseWant`, `script`, `pagesSales`, `kInvalidPlan`, `pageChart`, `pageValidate`. The bodies stay as they are. The envelope string, the comma joining and the client options are untouched.

The risk is missing a call site, so I have to catch every one, including the less obvious ones. There is the `row` lambda in SourceLengthCountsCharactersAfterCollapsing. There is the multi-line `reply` call inside `parseExtractResponse` in the foreign-numbers test. There are the `fakellm::Reply::Chat(reply(...))` arguments passed to `llm.On` and `llm.Queue`. `fakellm::Reply` is a type in another namespace and differs in case, so it is not part of the rename and must stay as it is. Some of the longer table entries will now run past the usual line width. Any rewrapping is purely cosmetic, and I will leave the argument strings character-for-character the same, because the expected error messages depend on their exact content.

Outside this file, the companion renames have to land together, or those files will fail to build on their own. The model-run test needs `on` → `script` at every use, including inside `vizOK`, `pageOK` and `deepOK`. It also needs `phaseWant` → `modelPhaseWant` in `runCase`. The pages test needs `salesTable` → `pagesSales` and `kInvalid` → `kInvalidPlan`. There, `kInvalid` as a plan constant sits right beside a string `kInvalid` in the model-run test, which makes the collision plain. The page-validation test needs `chart` → `pageChart` and `validate` → `pageValidate`.

No new assertions are needed, since behaviour is meant to be identical. The check is that every renamed test builds, both on its own and alongside the others, and that every existing expectation still passes unchanged. That covers the exact message strings in the ExtractReply table, the dataset fields in BuildsTheDataset, and the error kinds such as `ErrAuth` and `ErrEmptyResponse` from the whole-run tests. If any expected message changed, that would mean an argument string was altered during the rename.